The fuzzing helper source no longer matches the project's automatic code style. Its constant string tables (the candidate numbers, element symbols and tokens to insert) are wrapped by hand, and a few statements, such as the noise loop and the initialisers for interactive answer lines and command-line arguments, go past or against the formatter's layout. Running the formatter over the file produces a diff, so style checks flag it and later edits pick up unrelated churn. The file should match formatter output exactly, and the fuzzer's behaviour, including the sequence it generates for a given seed, must stay the same.

The file builds random inputs for a program. It keeps three string tables, `NUMBERS`, `SYMBOLS` and `TOKENS_TO_INSERT`, and picks from them with `pick`, which indexes with `below(random, items.size())`. `noise` fills a buffer, taking the first character of a random token about a quarter of the time and a raw random byte otherwise. `random_invocation` builds either an interactive answer script from a `lines` vector or a plain argument list. All of it works. The only issue is layout: the tables are packed by hand in uneven rows, and a few expressions break where the formatter would not. So the formatter rewrites the file every time it runs.

The fix is to accept the formatter's layout wholesale, not to tidy things by hand. If I realigned the tables to my own taste, the next format run would undo it. The formatter lays these long braced lists out in aligned columns. `NUMBERS` ends up three per row, `SYMBOLS` as two padded rows, and `TOKENS_TO_INSERT` as column-aligned rows inside a block indent. The `for` body in `noise` moves onto its own line, and the `lines` initialiser gets a block indent. The argument list in the non-interactive branch has one element per line, because it no longer fits the line limit when bin-packed.

The main thing I have to protect is element order and count. `pick` chooses by index from a shared `Random`, so if any table gained, lost or reordered an entry, the same seed would produce a different run. Any saved reproduction seeds would then stop working. The column layout only moves the line breaks. I need to check that every literal keeps its place, including the odd ones: `"1,5"`, `"$1F"`, `"99999999999999999999"`, the empty string and the tab and space entries in `SYMBOLS`, and `std::string(1, '\0')`, which has to stay a constructed string and not become a `"\0"` literal (that would have length zero). The same goes for the initialiser inside `random_invocation`. There the `pick(random, SYMBOLS)` and `pick(random, NUMBERS)` calls run in braced-init order. Their relative order and their order against the later `below` calls decide how the random stream is consumed, so none of them may move.

The ternaries have to stay as they are too. These are `below(random, 4) == 0 ? ... : char(random())` in `noise`, `below(random, 3) ? "md" : "md.xyz"`, and the two `below(random, 2)` choices in the argument list. They only get new line breaks; their operands and their order do not change.

Other files in the project may have the same drift. They probably get the same formatter pass, but that needs its own check, not an assumption. I should also confirm that the formatter configuration is the one the project uses, so that this output is stable and a second run leaves the file untouched.

To verify, the file should compile unchanged in meaning, and running the formatter on it again should give no diff. The behavioural point worth testing is determinism. Generating a batch of invocations from a fixed seed before and after should give identical `args` and `answers`. That covers the table contents, their order, and the order of the random draws in one check.